The test sources don't follow one consistent formatting style. Include order varies: the shared test-database header sits first in some files and not in others. Trailing comments are spaced differently, short `if` bodies sometimes share a line with their condition, and long calls and initializer lists are wrapped by hand to an older, narrower width. As a result, every formatter run or editor save in these files produces unrelated whitespace churn that clutters real changes. The test files should match the project's formatting rules exactly, and their behaviour should stay the same.

Today the charge-slip printing test, like its neighbours, includes "support/TestDb.h" ahead of the core and platform headers. It wraps the `kLongParticular` literal, the `modMain::OpenReport` argument list and similar calls at a narrower width than the rest of the project uses. It puts two spaces before trailing `//` comments and writes the early return in `run` as a one-line `if`. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so the formatter rewrites these lines whenever someone touches the file.

The fix is to let the formatter's output win rather than hand-adjust a few lines. With "support/TestDb.h" treated as an ordinary quoted project header, it sorts alphabetically after the `platform/...` includes. Trailing comments get a single space. A short `if` puts its body on the next line. Long argument and initializer lists fill to the wider limit: in this file the hospital, address, patient and code strings for `OpenReport` fit on one continuation line. The other test files get the same treatment. That includes sorting `using` declarations (`qdb::Money` before `requestrates::Kind`), adding the `// namespace` closing comment, and breaking long `switch` case returns. I prefer a wholesale reformat to a partial one, because a half-formatted file keeps generating churn.

The one ordering risk is the include move. If "support/TestDb.h" was deliberately first, to prove it is self-contained or to define something the later headers rely on, moving it could hide or cause a build problem. I need to check that it still compiles in its new position. If TestDb.h turns out to depend on being first, it should be fixed to include what it needs rather than pinned to the top. Reflowing `kLongParticular` is harmless: the two adjacent string pieces inside `QStringLiteral` still concatenate into one literal, and the text of the particular does not change. The expected strings in the assertions, such as "5,547.15", "396 x 612 pts" and "ANOTHER SLIP", and the comments beside them must come through character for character. Only the whitespace before the comments may change.

Beyond this file, the same rules have to reach the report-calls, code-components and request-lookups tests and any other test sources that drifted. Otherwise the next formatter run over those files brings the churn back. I keep the edits purely to layout and leave test logic, data rows and fixture SQL as they are. That way a reviewer can confirm the change is whitespace and ordering only.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged: the charge slip still prints to a PDF of the expected page size with its heading images, and the report-call and lookup tests still see the same values. The practical check is that running the formatter again over these files leaves them untouched. That is the property the task is after.